The link and run controllers each take the whole application config and can read or write any field in it. Each should get only the settings it actually uses: port, transfer rate and sensor forwarding for the link side, and repeat behaviour for runs. That makes their dependencies clear and keeps one controller from touching another's state.

Right now MainWindow::buildLinkAndRuns hands the same AppConfig reference to both LinkController and RunController. LinkController only touches commPort, transferRate and forwardSensorData. RunController only touches noRepeat and repeatDelay, and it converts them to and from a RepeatSettings by hand in three places: the settingsChanged handler, askRepeatDelay and tick. The config already appears to have per-area members, `link` and `run`. So I'll change each constructor to take a reference to only its slice: LinkSettings& for links and RepeatSettings& for runs. MainWindow then passes config_.link and config_.run.

Holding references keeps the current behaviour. Edits made through the frames still land in the shared config object that gets saved later. Copying the values instead of referencing them would silently lose those edits. RunController can now assign and read a whole RepeatSettings, so the field-by-field copying goes away. Its forward declarations and the config_file include have to follow the change, and the link side's include path now points to app/core. The controller test fixture needs to pass config.link and config.run. A test should check that a repeat-delay change or a port choice still updates the shared config.